The header of small handle-owning wrappers in namespace kz has grown classes that nothing seems to need any more: the find-handle wrapper around FindFirstFileA/FindClose, the registry-key wrapper that calls RegCloseKey, and the window wrapper that calls DestroyWindow. Dead helpers like these cost readers time and invite new code to lean on them without review. Trim the header to the wrappers the project actually uses, keeping the remaining ones, such as the LoadLibrary module wrapper, unchanged. Behaviour should not change.

The header defines several RAII classes. UniqueFindHandle closes a find handle with FindClose when it is neither INVALID_HANDLE_VALUE nor null. UniqueRegKey holds an HKEY with Get, Put and Reset, and closes it with RegCloseKey. UniqueWindow calls DestroyWindow on its HWND in Reset and in the destructor, but only if IsWindow still reports it alive. Alongside them sit a plain HANDLE wrapper and UniqueModule for LoadLibrary modules. As far as I can tell the first three have no callers left. The status-window tests are moving their thread, polling and teardown into a shared test-support helper, which is where leftover window-ownership code would most likely have lived.

I plan to delete the three classes outright. Keeping them "just in case" is the alternative the file invites, but unused RAII types go stale quietly: UniqueWindow's IsWindow check, for example, only makes sense for a particular ownership pattern, and it would mislead a future caller. If a caller turns up later, adding the class back is cheap. The HANDLE wrapper and UniqueModule stay exactly as they are, and the namespace closing brace must still follow UniqueModule's private member.

Before removing anything I still need to search the whole project, including tests and test-support code, for every name: UniqueFindHandle, UniqueRegKey and UniqueWindow. I also need to check whether any file includes this header only for them. If so, that include can go. Any system header that only these classes needed, for FindClose or the registry calls, should probably be reviewed as well. No new test is needed. The pin is that the full build and the existing status-window and process tests still compile and pass unchanged.